The scene manager form's tests get their file paths and message boxes through hooks that belong only to SceneManagerForm. They also carry their own copies of the connect-and-fetch and disconnect steps. Other page tests already record dialogs through the shared dialog recorder and are moving to shared connection helpers. This suite should do the same, so that every page test intercepts dialogs and brings the link up and down in one way. A fix to connection handling or dialog capture would then be made once, not in each suite.

Right now the test registers two static hooks on SceneManagerForm in its initTestCase. setFileChooser returns m_answer. setMessageBox appends "critical|title|text" or "information|title|text" to m_messages. A private bringUp() then connects over TCP, sends the DeviceInfo command and waits for UpdateDeviceInfo. After that it calls GetDeviceConfigSettingData and waits for GetDeviceSettingsFinished. cleanup() holds its own copy of the disconnect: when connected, it calls DisConnectTcp and waits for NetSuccess. The RecordManager and CollectSet tests carried near-identical versions of the same code, and that duplication is the real problem.

The shared test header now provides UiTest::connectTo(sim, fetch), which takes a set of fetch flags, and UiTest::disconnect(). The form's file choosers and message boxes are probably routed through a common DialogSeam, which UiTest::DialogRecorder intercepts. I'll replace bringUp() with connectTo(*m_sim, UiTest::DeviceInfo | UiTest::Settings), the same two steps in the same order. This suite never fetched State, so AsMainWindow would be wrong here. One difference is that connectTo also checks that the NetSuccess argument is true, which the old bringUp skipped. That only makes the check stricter. cleanup() becomes UiTest::disconnect(). I still need to check that disconnect() covers the not-connected case the way the old guarded branch did.

For dialogs, I'll keep a std::unique_ptr<UiTest::DialogRecorder> created in initTestCase. Its respond callback returns m_answer for any file dialog request and 0 for anything else. The 0 matters for boxes, because an information or critical box needs some answer but its value is irrelevant here. I could have kept the form-specific hooks, but then this suite would be the one place still bypassing the seam. Those hooks may also disappear from SceneManagerForm altogether, which would need a look there.

The existing assertions compare exact strings, and I want to keep them unchanged. So instead of a stored list I'll add a messages() helper. It builds the same "critical|…" or "information|…" strings from m_dialogs->of(DialogSeam::Request::Box), mapping QMessageBox::Critical to "critical" and every other icon to "information". Filtering on Box also keeps file-dialog requests out of the list. If I didn't filter, each save or read click would add an extra entry, since the recorder logs file choosers as requests too. Every place that used to clear m_messages, in init() and between steps of the save test, now clears m_dialogs->requests instead.

There are edge cases. When the file dialog is cancelled, m_answer is empty, and the respond callback passes that empty string back. The cancel test then still expects no boxes and no scene path. A warning or question box would be reported as "information" under this mapping. The form probably only shows critical and information boxes, though that is an inference. The order of requests is whatever the recorder appends, which matches the order of the old list.

The tests should pin down the same behaviour as before. A save reports success with the path. Saving below a plain file, or while the file-size limit is reached, gives the permission-failure box and leaves the old file alone. A bad scene file gives the "文件信息有误" box and changes nothing. A good one sets the bands and transponder values with no box. A cancelled chooser produces no box at all. Each of those expectations keeps exactly the string it had.